The archive browser's Search button is present but always disabled, so there is no way to find records by criteria such as name inside an open archive. Users have to scroll and pick rows by hand. The wanted outcome is a working Search command. It should open a search window over the browser that can step to the first, last, previous or next matching row, or take every match at once. It should report when nothing matches, and say how many rows "all" took. The window must not outlive the archive it searches or the browser itself.

Right now the browser keeps a list of commands whose windows don't exist yet, and it shows them disabled. Search is on that list next to Statistics, Comment, Print, Query, Sort and Settings, and no handler is connected to its button. The other record commands, such as Delete, Load, Copy, Order, Convert and Copy Whole, are connected in the constructor. The search dialog and the matching logic now exist elsewhere in the project, so the browser is what's missing: it needs to open the dialog and perform each find step for it.

First I take Search off the not-yet-built list and connect its button to a new OnSearch. The search window is modeless and sits over the browser, so I keep a single pointer, search_, to it as a child of the dialog. OnSearch does nothing if a search window is already open. Otherwise it deselects every row, tells the list it changed, creates the dialog, initialises it and shows it. Deselecting first gives the search a clean starting selection.

The find step goes on the view, not in the dialog, because the view owns the list and its visible rows. Find(mode, remembered) builds an ArchiveMatcher from the configuration's stored archiveSearch block and calls ArchiveFind over the list, passing the first visible row so that next and previous can start from the top of the window when nothing is remembered yet. Then it refreshes the list. If nothing is found it shows message 487. In "all" mode a successful find shows message 488 followed by " - " and the count, through the prompter as an information message. It returns the result's row. The mode is a plain int so the dialog and tests can pass 0 to 4, and I cast it to ArchiveFindMode.

The window's lifetime is the part that can go wrong. If the archive underneath is replaced or rewritten while the window is open, the window would keep searching stale rows. So CloseSearch runs at the start of ArchiveChanged, in OnConvert after the RefuseChange check and before converting, and in done() before the dialog ends. CloseSearch clears search_ before it hides the dialog and calls deleteLater. That ordering matters: if the dialog's own close path calls back into SearchClosed, or the view reopens search from another event, nothing sees a dangling pointer. I use deleteLater rather than delete because CloseSearch could run from a signal the search dialog itself emitted. The dialog clears the pointer through SearchClosed when the user closes it, so the next Search opens a fresh window.

Other pieces have to change too. The header needs the forward declaration, the search_ member, and the OnSearch, Find, SearchClosed, SearchDialog and CloseSearch declarations, and the source file two new message constants. Archive gets MatchRecord overloads for the matcher. The existing view test has to move kIdSearch from the later-commands group into the record commands that are built.

The tests should lock down each find mode against a fixed layout. With matches at rows 2, 5 and 7 of 9: first gives 2, last gives 7, next after 2 gives 5. A failed next or previous returns the remembered row, selects nothing and shows 487. With nothing remembered, next and previous start from the top visible row, and previous from top row 0 gives -1. "all" selects 2, 5 and 7 and returns the last one. The tests should also check that opening search clears the selection, that a second OnSearch doesn't create a second window, and that closing the browser, converting, or changing the archive closes the search window.